The test sources don't match the formatting the project's formatter would produce. Include order, short loop bodies, and how long EXPECT_EQ calls and initialiser lists wrap all differ from the configured style. Bring the test files into line so that a format check passes and real changes aren't buried in layout noise.

In this test the EXPECT_EQ call in ExternalStartChecksItsArguments keeps TakeReportedLines() on the first line. The parenthesised vector of two expected messages then hangs off a brace, with the strings pushed far to the right. The formatter wants the second argument on its own continuation line, aligned under the first, with the strings following the opening brace. This is purely layout. The two message texts and their order stay exactly as they are, so the assertion's meaning doesn't change.

I'm not hand-editing one spot. I'll rerun the formatter across the test sources so everything lands together. That covers sorting includes, collapsing single-statement loops onto one line where they fit, and rewrapping long expectations and initialisers. In some other tests the result goes the opposite direction, pulling a vector up onto the EXPECT_EQ line. That's fine, since the formatter decides. The check is that the suite still builds and behaves the same, with no string literals altered.